Copying blocks in the flowchart editor keeps them only in the editor's internal clipboard. Nothing reaches the system clipboard, so the selection cannot be pasted into a word processor, an image editor or a chat as a picture. Copy should also place an image of just the copied blocks on the system clipboard, cropped to them rather than to the whole document, as both a bitmap and SVG. Internal block copy and paste must keep working as it does today.

Today, triggering ActionKopiuj fills TWorkbenchState::Schowek with the selected blocks, which records where each one came from through SourceIndex, and leaves the system clipboard alone. The need is to render the copied blocks and also publish them through QGuiApplication::clipboard(). I want a single QMimeData that carries a raster image and an "image/svg+xml" payload, so that apps which only take bitmaps and apps that prefer vectors both get something usable. The render should cover the bounding box of the copied blocks plus a small margin. Rendering the whole scene is the obvious shortcut, but it would bring along unrelated blocks and empty canvas. Leaving the internal clipboard untouched keeps paste inside the editor independent of what other programs do to the system clipboard.

Edge cases: with no selection the copy action is disabled, so no image is built. A block drawn as a shape such as a decision or terminal may extend slightly past its Width and Height, so the margin has to stay small but non-zero. The test should build two blocks that are far apart, copy only the first, and check three things. The image width must fall between the 80-pixel block width and about 100, and its height must be at most 60, which proves the crop. The SVG format must be present. Schowek must hold exactly that one block with SourceIndex 0.